The bridge tests build their app context from an in-memory workspace state. That no longer matches how the app runs. The context is meant to own storage on a data folder, load the active workspace only when it is started, and refuse workspace commands until then. The bridge tests need to run against that real startup path, on a throwaway data folder, so that they cover what the shipped app does. The loop and window test doubles are also wanted by the new app-context tests. They should live in one shared place instead of being private to the bridge tests.

Right now BridgeTest holds its own QueueLoop and RecordingWindow and builds AppContext as `app{WorkspaceState{}, window}`. That constructor is going away. AppContext is changing to take a data folder path, the WindowServices, and a PostTask. A PostTask lets storage send reports back to the UI thread from any thread. The store now exists only after `start(StartMode)` succeeds. Before that, commands that need a workspace are refused with "storage-not-initialized". As written, the fixture no longer compiles, and even a fixture that did compile would have no open workspace.

I give the fixture a `testing::TempDir data` member and construct the app as `app{data.path(), window, loop.poster()}`. Member order matters here. `loop`, `window` and `data` are declared before `app`, so they exist by the time it is built. In the constructor I register the commands and then call `app.start(StartMode::normal)`, expecting the result to have a value. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor. A failed start still shows up clearly, and the later calls would fail with the refusal code.

I am moving QueueLoop and RecordingWindow into a shared test-support header under `testing::` and pulling them in with using-declarations. The new AppContext tests drive the same doubles, including the `poster()` that QueueLoop must now offer. The `<deque>` and `<mutex>` includes follow the loop out. The existing bridge tests should keep asserting what they already assert, now against a started context. A fresh temp folder per test keeps them independent. The refusal-before-start behaviour itself belongs in the separate AppContext tests, not here.